In the appellation admin window, the delete buttons for dishes and vintages act on the list's current line, even when that line is no longer highlighted. A user who Ctrl-clicks a vintage to deselect it, then presses "Supprime", still loses that vintage. Delete should only remove a line the user can see highlighted. With nothing highlighted, the usual warning should appear and the list should stay as it was. The main path of entering an appellation by hand should also be covered end to end with the mouse and keyboard.

Today supprime_platClick and supprime_anneeClick both take liste_plats->currentLine() or liste_annee->currentLine() and remove that entry from dishes_ or vintages_ when it is in range. If the index is negative or past the end, they warn through err with codes 19 and 22. The trouble is that the current line and the highlighted line are not the same thing in the list widget. A Ctrl-click on a highlighted row clears the highlight but probably leaves the current index where it was. The window then deletes something the user has just deselected. That is a surprise, and it destroys data.

The fix I want is to ask the list which lines are selected instead of which line is current. HeaderList has selectedLines(). I'll add a small file-local helper, highlightedLine, that returns the first selected line or -1 when the selection is empty. Both delete handlers will use it. The existing bounds check and the err calls stay exactly as they are, so an empty selection falls through to the same warning the user already knows. I'm choosing a helper over inlining selectedLines() twice so both handlers share one definition of "what delete acts on."

I also considered clearing the current index whenever the selection empties. That would mean hooking selection-change signals and would affect other code that reads currentLine for display, such as filling the millesime field. Reading the selection only at delete time is narrower. Taking the first selected line is enough as long as these lists allow only one selection, which probably holds but is worth a look.

The edge cases are a click followed by a Ctrl-click on the same row, and a fresh window where nothing has ever been clicked. Both should give -1 and the warning. A normal click still selects, and clicking a vintage row still fills millesime, so that path is unchanged.

For the test I'll write appellationByHand in TestAdmin, driven entirely through userhand. It covers three things.

First, it creates Listrac Rouge under France and Bordeaux. It types the temperature and keeping advice, adds a dish through the Plats and Ajoute buttons, and adds the vintages 2015 and 2016 with their ratings. After Apply, a single row query checks the stored columns, including the dish memo text and the vintage memo ordered with 2016 first.

Second, it selects Graves from the filter, where it shows as Rouge, and checks that the country list is disabled. It then switches to Blanc and checks that the temperature field is empty. After typing 11 °C and applying, Graves Blanc is stored with 11 °C while Graves Rouge keeps 16 °C.

Third, it reselects Listrac and clicks the 2016 vintage, checking that millesime shows it. It then Ctrl-clicks the same row and presses Supprime. The test expects the warning from loadchaine(22) and still two vintages. A plain click and Supprime then remove 2016, and after Apply only 2015 remains stored. That middle step fails today and pins down the new behaviour.

The dish delete gets the same fix but this test doesn't exercise it. That seems acceptable since the code path is identical, though a dish case could be added later.